The watcher's entry points `spawn` and `run` take the root path and the `Options` by value. Every caller therefore pays for a copy at the call boundary. The signatures should follow the usual const-reference convention for non-trivial read-only parameters. Behaviour must stay exactly the same, including the thread getting its own copies.

Right now `spawn(fs::path root, Options options)` takes both arguments by value and moves them into `std::thread(run, ...)`. `run` also takes `fs::path` and `Options` by value. The public declaration and the `friend` declaration in `FsWatcher` repeat the by-value form, and the public one has the `Options options = {}` default. I want all three signatures to take `const fs::path&` and `const Options&`. The friend declaration has to match `spawn`'s signature exactly, or the friendship no longer covers it. The default argument `= {}` still binds to a const reference, because a temporary lives for the whole call.

The key edge case is lifetime. `std::thread` decay-copies its arguments into its own storage before `run` executes. So passing `root` and `options` by reference in `spawn` still gives the thread private copies, and `run` binds its const references to those copies, not to the caller's objects. Because of that, I drop the `std::move` on the two const references and keep it only for `tx`. A test should start a watcher with a temporary path and default options. It should check that signals still arrive after the caller's objects are gone. It should also check that a thread-creation failure still leaves the state Stopped.